Signals recorded by the app sit only in memory until the periodic send tick or a clean shutdown writes the cache file. If the process is killed before the first tick, everything recorded so far is lost, including the very first signal of a run. The first signal of a run should reach disk right away. Later signals should still be written on a limited schedule, so that a burst does not rewrite the whole cache file again and again.

As I read it, the manager pushes each signal into the in-memory cache and writes the file only on the interval tick or at termination. That leaves a window where a kill loses data, and on a fresh run that window covers the whole first interval. Saving on every push would close it, but each save rewrites the whole JSON file, and the cache can hold many records. So I want a throttle. When a signal arrives and nothing has been saved within the last kSendIntervalSeconds, it is saved at once. Otherwise it waits for the tick. The first signal of a run always falls into the first case. The time of the last save has to come from the injectable Clock, not from wall time, so a ManualClock can drive the test without real waiting. The save is probably asynchronous, so the test has to poll the file.

The test should point the manager at an unreachable URL so that nothing leaves the cache, then read the cache file directly. It checks that the file holds one record soon after the first signal. It then sends two more signals, one of them after advancing the clock by one second less than the interval. The in-memory cache reaches three while the file still holds one. Finally it advances two more seconds, past the interval, sends another signal, and expects all four records on disk. I step over the exact boundary on purpose rather than depending on it.